When the message box reader reads MsgBox code back, any Chr$(number) in the statement makes it guess LibreOffice, even though Visual Basic code may also write Chr$(34). The dialect should be LibreOffice only when the code really is what the tool writes for LibreOffice.

Right now dialectAround treats any chr$ followed two tokens later by a Number as a LibreOffice sign, because LibreOffice's generated code writes quotation marks and control characters that way. Visual Basic code can write Chr$(34) too, so hand-written or Visual Basic output gets misread. I'm narrowing that check in dialectAround to Chr$(13) only. For the other codes, the message box reader needs a second test. When the dialect comes out as VisualBasic and the statement has Chr$(n) codes (a new writesCharCodesWithDollar on ReadContext), I regenerate the code with generateMsgBoxCode for LibreOffice from the fields just read. I use Names or Numbers constants depending on buttons.usedName. If the source holds that exact text, I switch the dialect to LibreOffice. That means the include changes from MsgBoxFields.h to MsgBoxGenerator.h.

I prefer this to a stricter token heuristic because only an exact match against the tool's own output separates the dialects reliably. The input box reader needs the same check. A test should cover three cases. Generated LibreOffice code containing Chr$(34) should read as LibreOffice. Visual Basic code using Chr$(34) should stay VisualBasic. Chr$(13) should still count as LibreOffice.